The screen text renderer has its own fast path for writing straight into the pixels of a plain RGB24 cairo image surface. That path works out whether the surface and clip allow it, turns the clip into whole-pixel rectangles, and blends coverage into pixels with exact divide-by-255 rounding. All of this is private to the text code, so other screen drawing (filled shapes, for example) cannot use it without copying it. I want that logic usable by other renderers, with one copy, while text output stays exactly the same as today.

Right now the text file keeps the whole direct-pixel machinery in its anonymous namespace. `PixelRect` holds device-pixel rectangles with exclusive ends. `Colour` holds integer r, g, b. `blend` writes a colour over a pixel at coverage 0..255, keeps the alpha byte, and rounds as a division by 255 would. `Target` stores the data pointer, width, height, stride and clip rectangles. `screenTarget(cairo_t*, Target&)` decides whether drawing may skip cairo. It refuses when a group is pushed, when the surface is not an RGB24 image, when the operator is not OVER, or when the device offset or scale is not the identity. It then reads the clip as rectangles in device space, briefly switching to the identity matrix, and refuses any rectangle whose edges fall between pixels, because cairo would smooth such an edge. It clamps the rest to the surface, flushes, and takes the data and stride.

None of this has anything to do with glyphs. It is a description of a drawable surface plus a pixel blend. Because it sits in an anonymous namespace inside the text file, any other renderer that wants the same shortcut would have to copy it. The copies would then drift apart in their refusal conditions or their rounding, and two screen paths would disagree on identical pixels.

I will move these pieces into a small shared header, screentarget.h, in the `pdfdraw` namespace and include it from the text file. The struct becomes `ScreenTarget`, because a bare `Target` is too vague once it is public. The blend becomes `blendPixel` for the same reason. `screenTarget` keeps its name and its signature apart from the struct type. I prefer this to exposing the helpers from the text header, because text should not be where a fill renderer goes for surface access. The text code then only changes names: `fillGlyph` takes a `const ScreenTarget&`, its two blend calls use `blendPixel`, and `drawScreenText` declares a `ScreenTarget`.

There are a few things to watch. `blendPixel` is small and sits in the inner loop, so it should stay inline in the header to keep current speed and to avoid duplicate definitions across translation units. `screenTarget` is larger and belongs in a source file, which probably means a new screentarget.cpp that must be added to the build. `colourOf` stays local to the text file but still returns `Colour`. Since the header puts `Colour` in `pdfdraw` rather than in the anonymous namespace, the name has to resolve to the header's type, and nothing else in the text file may declare its own `Colour` or `PixelRect`. I also need to keep the matrix save and restore around `cairo_copy_clip_rectangle_list` exactly as it is, and the early returns before flushing, so the refusal behaviour does not change.

Other renderers can take up the shared target later. Nothing else has to change for text, though I should check that no other file already defines a `ScreenTarget` or `blendPixel` in `pdfdraw`.

For tests, screen text output should stay byte-identical before and after the move. A direct test of `blendPixel` should pin coverage 0 leaving the pixel alone, 255 replacing the colour channels, the alpha byte always kept, and intermediate values matching round((from*(255-a)+to*a)/255) across all inputs. `screenTarget` should return false for an ARGB32 surface, for a pushed group, for a non-OVER operator, for a device offset or scale, and for a clip at half-pixel coordinates. For a whole-pixel clip partly outside the surface, it should return clipped rectangles and drop any that end up empty.